The monitor window wakes the GUI thread more often than its work needs. Every main-window timer tick goes through a worker thread, and each poll redraws a sensor's graph once per sample. The window should wake and draw less, so that monitoring stays light while idle.

Today createComponents builds each main-window timer as a TVrTimer with the default ttThread type. That means a worker thread per timer hands every tick to the GUI thread and waits for the handler to finish. These handlers only start work and return, so the worker handoff adds extra wake-ups for nothing. I'll switch them to ttSystem, which uses a precise Qt timer on the GUI thread's event loop.

The catch is overlap. A Qt timer can fire again inside a nested event loop that its own handler opens, such as a message box or a settle. The timer class has to drop such ticks, and a test should confirm that handlers never overlap for both timer kinds.

Separately, UpdDeviceTimers pushes the up and down samples to the Scope one after the other, which probably triggers two repaints. Wrapping the two pushValue calls in beginUpdate and endUpdate should give one drawing per poll. A test should check that each applied poll adds exactly one paint to the scope and one sample to the channel.